When the settings hold a language name such as "english", it does not load if the file on disk is "English.ini" on a case-sensitive system. The General page finds mixed-case files, but loading them fails. The loader should find the file whatever its letter case, just as the list does.

FindFileIgnoringCase lives in the languages file next to ListLanguages. It returns the exact name when that is a regular file. Otherwise it returns the smallest of the names that match when compared with Lower, in byte order. LoadLanguageStore does not use it. It builds AppDir + "Lang/" + language + ".ini" directly, and since LanguageKey lowers the stored name, a file whose name has capital letters is never opened on a case-sensitive system. I will move the helper into common/file_helpers so the loader can call it without depending on the page code, and the loader will pass the folder and the lowered name plus ".ini".

While moving it I will also reject ".", "..", and names containing a NUL, in addition to empty names and names with a slash, so the result cannot point outside the folder. I will compare names with a plain ASCII lowering. Instead of collecting matches and sorting them, I will keep the smallest one as I go. A folder whose name ends in .ini must not count as a match. The header comments need updating, and the languages test needs the new include. A table test should check that an exact name wins, that otherwise the first match in byte order wins, that a folder is not a match, and that "..", "../x" and an empty name all give an empty result.